The A/B state menu's public calls, `open` and `close`, and its member `box` have names too generic to tell at a call site what is being opened or closed. In the editor, `stateMenu.close()` sits next to `presetBrowser.closePresetCallout()`. I want these names to say they concern the state menu and its call-out, and behaviour to stay exactly as it is.

SlotStateMenu exposes `open (int slot, juce::Component& anchor)` and `close()`, and keeps the live call-out in a SafePointer named `box`. The behaviour is fine. `open` closes any live box first, fades the new one in and records it. `close` re-posts itself to the message thread when called from another thread, and `forget` clears the pointer when the component being deleted matches. The only problem is that the names are vague. The preset browser already uses `closePresetCallout`, so I'll rename to `openStateMenu`, `closeStateMenu` and `stateMenuCallout` to match. I'm choosing a pure rename over folding this into a bigger refactor so that the change stays mechanical and easy to review.

Every caller has to follow. That covers the destructor, `open`'s own close of a live box, the async re-post lambda, the menu's close callback, and the editor's destructor, `showEmbeddedDialog`, `onListOpening` and `onSlotMenu`. `openBox()` and `forget` keep their names but read the renamed member. The comment about holding the pointer as a plain component still applies. I'm renaming related callees alongside: `flashSlot`, `copyFrom`, `pasteInto`, `refreshSlot` and `flashClicked`. I should still grep for any other users. No new test is needed; the existing behaviour around the open/close ordering and off-thread close should simply still pass.